The test tables are laid out in two different styles. Some brace-initialized arrays end with a trailing comma, so the formatter keeps the opening brace on its own line and puts each entry on a new indented line. Others are packed onto the declaration line. The SDL host tests use the first style for the F11/Alt+Enter/F12 event list and for the gamepad steps table. I want these tests in the same compact, formatter-stable layout as the rest of the suite, so that formatting passes make no noise and reviews show only real changes. No test behaviour should change.

Two aggregate initializers in the SDL host tests end with a trailing comma. The first is the `events` array in the test that checks F11, Alt+Enter and F12 never reach the game. The second is the `steps` table of `{Do, value, keys}` rows in the gamepad test. A trailing comma makes clang-format use its one-element-per-line layout, with the opening brace alone and the closing `};` on its own line. Other test files in the same suite have the same pattern, for example the CP949 decoding rows and the expected key-state trace in the User32 tests. They are being brought into the packed style, where the first element follows the brace and the closing brace ends the last element.

The cause is only the trailing comma. When it goes, the formatter aligns continuation lines under the first element after `{`, and the array reflows that way. I would rather remove the commas and let the formatter produce the layout than add `// clang-format off` guards or change the formatter configuration. Guards would spread through every test file. A configuration change would also reflow code that is already in the packed style. Dropping the comma is the smallest edit that makes the layout stable under the tool.

These edits must keep the contents exactly the same. The `events` array must still hold the same thirteen `Key(...)` calls in the same order. The order matters: a repeated F11 down with the repeat flag, Alt held while Return is pressed, Alt released before Return, then a plain Return, F12 and `a`. The expected `TakeKeys()` string "down 12, up 12, down 0D, up 0D, down 41" depends on that sequence. The `steps` table likewise depends on its order. The stick crossing `-kDead` and `kDead + 1`, the unplug releasing the held right arrow, and the replug before BACK all build on the state left by earlier rows. In C++ a trailing comma in a braced initializer does not change the element count, so the deduced array sizes stay the same. That holds for both `SDL_Event events[]` and the anonymous-struct `steps[]`.

One detail is the closing brace of the anonymous struct. The `} steps[] = {` line already shares that brace, so the packed layout hangs the rows under the first `{Do::plug, 0, ""}`. The inline comment on `value` in the struct body is unaffected. No includes or helpers change in this file.

Elsewhere the same pass does a little more than reflow. The User32 peek test probably drops its `std::function` table, and with it the `<functional>` include, in favour of a step string and whole-vector comparisons. The file-open test gains an expected trace per row. Those files need their own care. For this file the work is limited to the two initializers, and I should also check the rest of the file for other trailing-comma tables.

There is nothing new to pin down with a test. The existing expectations are the check: both SDL host tests should pass unchanged, with the same key strings per step and the same stderr capture. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the formatter's own rather than hand-aligned.